When vela runs as root on a kernel without Landlock, the sandbox still starts its command. In that case the sandbox user is the host's root, and the private mount tree alone cannot confine it. The sandbox should refuse to run there, with a clear message telling the operator to run vela as its own unprivileged user.

Right now RunContext takes getuid and getgid and goes straight to clone with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNS, adding CLONE_NEWNET unless network bypass is set. It never asks whether Landlock is there. When the caller is root, id 0 inside is the host's root. If Landlock is also missing, the only thing restricting it is the mount tree. I want to refuse this case before anything starts, rather than carry on and hope the mounts are enough. The check belongs right after the uid is known: if uid is 0 and the ABI probe returns 0, return an error. The error text should be a named constant so callers and tests can match it. Non-root callers are not affected.

Tests need to fake a host without Landlock, so the probe should be replaceable. I'll add a setter for a function pointer held in an atomic, with nullptr meaning the real LandlockAbi. A test should check that root plus a probe returning 0 gives exactly that message and runs nothing, and that a nonzero probe lets the run go ahead.